The sound playback test relies on fixed sleeps. It gives the recorder half a second to start and then waits three seconds after playing the built-in sound before it checks the recording. On a slow or busy machine the recorder may not be capturing yet when the sound plays, or the sound may not have reached the null sink's monitor in time, so the test fails at random. On a fast machine it still pays the full wait. The test should wait for the real events, within a generous limit, so it is reliable and no slower than it needs to be.

Today the test file has a helper, runEventLoopFor, that spins QApplication::processEvents until a fixed number of milliseconds has passed. SetUp already polls for the pulse socket, with a hand-written loop around that helper and a 10000 ms limit. The test body uses plain delays instead. It waits 500 ms after parec starts, then 3000 ms after playWave. Only after terminating the recorder does it read out.raw and expect more than 22050 bytes and a loudest sample above 2000. Each of these delays is a guess. If parec has not connected to vorundix_null.monitor before playWave, the start of the sound is lost. If playback is slow, three seconds may not be enough.

I want one primitive: run the event loop until a predicate holds or a timeout runs out, and return whether the predicate held. Replacing runEventLoopFor with a waitFor that takes a std::function<bool()> and a limit in ms covers all three places. The socket wait in SetUp shrinks to a single ASSERT_TRUE that keeps streaming the server's stderr on failure. The function checks the predicate once more at the end, so a condition that turns true at the deadline still counts.

For the body, the readiness signal has to come from the recording itself. So I'll pull the file-reading and peak-finding code out into a small function that returns the loudest sample and the byte count. Before playing, I wait until the file is non-empty. That is the best evidence available that parec is really capturing. After playWave, I wait until the loudest sample goes above the existing threshold of 2000. Both waits get 10 seconds, which is generous on slow machines yet ends as soon as the event happens. I drop the "more than 22050 bytes" check. It was really an indirect check that enough time had passed, and the test no longer waits for a fixed time.

There are edge cases. The recorded file is read while parec is still writing it. A half-written trailing sample is harmless, because the loop covers only raw.size() / 2 whole samples. An open that fails just gives an empty array, which counts as "not yet". Reading the whole file on each poll costs little for a few seconds of 22050 Hz mono audio. The recorder's terminate and waitForFinished stay after the expectation, so a failed EXPECT still cleans up the process. The "not recording" wait must be an ASSERT, because playing into a recorder that never started would only give a misleading message.

This matches other work going on, where fixed sleeps in end-to-end tests become condition waits. The test should pin down two things. A silent or missing recording still fails with a clear message. A working setup passes as soon as the sound is heard, without a fixed minimum running time.